Building a protocol's task string for a large configuration uses far more memory than it should. Each level of the task (tags per device, devices per channel, channels per protocol) is assembled from a list of JSON fragments. While the combined string is built, the whole list of fragments is still held in memory, and the combined string also grows by repeated reallocation. For configurations whose task runs to megabytes, this roughly doubles peak memory at every level. The output must stay byte-for-byte identical. Peak memory should be close to the size of the final result.

Today JoinArray takes a const reference to a vector of JSON fragments. It starts a string with "[" and appends each fragment with a comma between. It returns the bracketed result while the caller's vector stays fully populated. It is called for a device's tags in GetDevices, for a channel's devices and for the channel list in GetChannels, and for a protocol's tags in GetProtocols. At each of those points the fragments and the joined copy are alive together. The output string is also grown incrementally, so it may reallocate several times along the way. With a configuration in the megabytes, that costs roughly twice the data at the peak, plus the reallocation churn.

The fix is to let JoinArray take ownership. It should take the vector by rvalue reference and compute the exact length up front: two brackets, one comma between each pair of fragments, and the sum of the fragment sizes. It then reserves that much once. It should also free each fragment right after appending it, by swapping with an empty string rather than calling clear(), because clear() keeps the capacity. At the end it clears the vector. So at any moment the memory held is about the result plus the fragments not yet copied. I considered leaving the signature alone and only reserving, but that does nothing for the duplication, which is the bigger cost. Clearing in each caller after the join would still hold both at the peak.

Every caller has to pass with std::move: tags in GetDevices, devices and channels in GetChannels, and tags in GetProtocols. None of them uses the vector again after the join. GetDevices pushes w.Take() and fills models from other locals, and GetProtocols only checks tags.empty() before the join. Other callers elsewhere in the project probably need the same std::move, or they will stop compiling. For an empty vector the size formula must not underflow on size() - 1, so that case is guarded, and the result stays "[]".

A test should check that the output is unchanged for zero, one and several fragments, including empty fragments. It should also check that after the call the passed vector is empty. That pins down both the release of the pieces and that the join itself is untouched.